Installing mods into an instance silently overwrites any file already there that no earlier installation put down: a person's own config, a texture they placed, or one of the game's files. Uninstalling then deletes it, because the install record now lists it, so the original is gone for good. Installing should first keep a copy of such a file in the instance's "modinstall.orig\" folder and put it back once no mod provides it. If that copy cannot be made, the file should be left alone. It also matters that an install can fail before it has touched the instance.

Today `InstallFile` looks up the key in `previous` and copies the mod's file over the target when the state is 0, when `overwrite` is 1, or when the target is empty. State 0 means no earlier record owns the path, so anything the person or the game had there is overwritten without a trace. The key is then added to the record, and a later removal deletes the file as if a mod had installed it. The fix belongs here, at the moment a mod's file first replaces something it does not own.

I give `InstallTree` an `originals` folder. For a state-0 file, I copy the current target to `originals` plus the same relative key before replacing it, creating the path first. If the target is not a regular file there is nothing to keep. If a kept copy already exists, I leave it alone, because a copy from an earlier installation is the older and truer original. If the copy fails, I neither replace nor record the file, and I erase the entry that `try_emplace` just created in `previous`, so later removal logic never mistakes it for an installed file. Losing the original silently is worse than skipping one mod file. Putting the kept files back on uninstall, and when no mod provides a file any more, belongs to the installer side and still needs wiring there.

The installer should also be able to write its record before anything in the instance changes, so a failed record write leaves the instance untouched. For that I need the record without side effects. I could duplicate the tree walk, but the rules for what gets recorded are subtle, especially for folders that existed before and are only recorded when created or owned. A second copy of those rules would drift. So the walk becomes an internal `Walk` taking a nullable `originals`. When it is null, no file is copied, no original is kept and no folder is created, yet the record is built exactly the same way. `mods::PlanInstallRecord` calls it that way and takes `previous` by value, so the caller's map is not marked with 2. `InstallTree` keeps its public shape apart from the new parameter and passes a pointer through.

One edge case: in planning mode no keep is attempted, so the plan lists every file, including one whose keep might later fail and be left out of the real record. The plan is therefore at most a superset of the final record. Depth limiting, the top-only `overwrite`, and the folder-recording rule behave the same in both modes. The header comments and the test helper that calls `InstallTree` need the new argument.

Tests should pin down several things. A pre-existing file lands under the originals folder with its old content before being replaced. A second install does not overwrite an existing kept copy. A file whose keep fails stays byte for byte and is missing from the record. Files an earlier record owns are not copied to originals. Finally, `PlanInstallRecord` equals the record of a real install in the normal case while leaving the target folder unchanged.